The leaf page format is walked by two separate pieces of code: `LeafSlots::parse`, which builds the offsets table, and `forEachLeafEntry`, which visits entries in order. Each has its own copy of the bounds checks: stop at the count, at `kMaxSlots`, or at an entry that would run past the page. The comment on the walker even says it keeps the same bounds as `parse`. Two copies of this logic can drift, and then the two readers would disagree on where a damaged page ends. Leaf entry boundaries should be decided in exactly one place, with the offsets table built from it.

Today `LeafSlots::parse` asserts the page is a leaf, prefetches it, and reads the link. It then runs its own loop over the entries. For each one it reads the key length and the value length, and it stops at the count, at `kMaxSlots`, or as soon as a length field or an entry would reach past `kPageSize`. It records each entry's start in `off[i]` and stores the end of the last good entry in `off[n]`. Further down, `forEachLeafEntry` repeats the same loop with the same three `break` conditions and hands key and value views to a callback. Its comment ties it to `parse` by saying it keeps "the bounds LeafSlots::parse keeps", but nothing enforces that.

I want the walker to be the single definition, with `parse` built on it. The other direction is also possible: keep the offsets loop and have `forEachLeafEntry` index into a parsed `LeafSlots`. That adds a table fill to every in-order walk, and the walker's point is that an in-order walk needs no offsets table. So the walker stays as is, moves above `LeafSlots` so `parse` can call it, and takes over the "ends without error at an entry past the page" wording. The comment on `LeafSlots` then simply says it holds the entries `forEachLeafEntry` reads.

Inside `parse` I recover the offsets from the views. The entry start is the key's data pointer minus the 2-byte length field, relative to `p`. The running end is the value's data pointer plus its size. The callback always returns true, so the walk goes to the end that the bounds allow. Because the walker also caps at `kMaxSlots`, `n` never exceeds what the old loop allowed, and `off[n]` has room. This relies on `bytesAt` producing views that point into the page even when the length is zero. That is probably how it works, but I need to check it, because an empty key or value must still give the right pointer.

Edge cases. With no entries, or with a first entry that is already truncated, the callback never runs. `end` then keeps its initial `kBTreeHeaderSize`, which matches the old `off[0] = at` with `at` at the header size. When the count overclaims, both the old and new code stop at the last entry that fits, so `n` and `off[n]` are unchanged. The leaf-kind assert now fires only from `forEachLeafEntry`, with its message about entries rather than slots. The caller contract stays the same: the kind is checked and reported as corruption before any parse. The prefetch still happens before the walk.

Nothing about the page format changes, so the other readers should be unaffected. I should still look over callers of `parse` and of the offsets, such as the slot insertion helper and the binary search in `LeafSlots`. They depend on `off[n]` being the end of the last entry, and it still is. The internal-page parser remains a separate loop "parsed like a leaf's". It is left alone for now, since it reads a different layout.

Tests should pin down that for a range of leaf images, `parse` yields exactly the entries `forEachLeafEntry` visits, in the same order. They should include a well-formed page, an empty page, a count larger than the entries present, an entry whose key length field sits at the page edge, one whose value runs past `kPageSize`, and entries with empty keys or values. For each case, `off[n]` must equal the byte just after the last accepted entry, and `n` must never exceed `kMaxSlots`.